Before signing or encrypting, the console tool refuses certificates that a revocation list already stored on the machine names as revoked. Today that check is built by hand inside the console code, separate from the cryptographic engine the tool otherwise uses. The revocation answer should come from the engine in use, so every front end gets the same verdict and it stays offline-only.

Right now chosenCertificates loops over the picked certificates and calls a file-local helper, revokedByStoredList. The helper builds a chain with msgutil::buildChain, maps the chain's dwErrorStatus through chainProblemOf, and treats ChainProblem::Revoked as refusal. It also frees the chain itself. If building the chain fails, it returns false, so the certificate is not refused. This puts chain building and revocation policy in console code while everything else goes through the CryptPlugin obtained from CryptPluginWrapper. A second engine, or another caller, would need its own copy of the rule and might drift from it.

I want to move the rule behind the plugin interface as isRevokedByStoredList and have the console just ask. I fetch the engine once before the loop, not once per certificate. The refusal messages and the per-certificate loop stay as they are. The plugin implementation needs to keep the meaning of the old helper exactly. It consults only locally held lists, with no download or network attempt. A chain that cannot be built is not treated as revoked, and the chain is freed. Every concrete plugin must implement the new method. I should check whether chainProblemOf and the msgutil include are still used here after the helper goes.

Tests should pin down three things. A certificate listed as revoked in a stored list is refused for both signing and encryption. A valid certificate passes. No network access happens during the check.